The scripted-box handler in tests should get a message box's text exactly as the program wrote it. Today it gets the text with CRs already turned into LFs, so a test cannot tell whether the program's own text used CR. The real box must still show line breaks, and a screen reader must still hear the same text the box shows, never a CR. The farewell prompt on closing is the case to check, on both paths.

At present MessageBox::show applies readableText and then rewrites every CR LF, and every lone CR, into LF. It does this before the test handler runs. So s.handler receives the normalized text, and the scripted-box test for the farewell prompt compares against "\n \n". That comparison hides what the design text really holds, and it ties the handler's view to a detail of display. The rewrite exists only so the real QMessageBox, which a screen reader reads as it is, gets line breaks rather than CRs. I want to move the rewrite after the handler branch and apply it to a separate copy, shown, that goes to QMessageBox. The handler then sees text as the program produced it, with markup and length already handled by readableText.

The scripted test then has to expect "\r \r", since the farewell text probably uses CR, as the comment says the program's own texts do. A second test should cover the real box. It uninstalls the scripted boxes, closes the window, and waits for the QMessageBox. It collects the accessible Name of every QLabel and clicks Cancel. Then it checks that close() returned false and that one label reads "\n \n". Scripted boxes must be reinstalled before the assertions, so a failure cannot leave later tests without them. CR LF must collapse to a single LF before lone CRs become LF, so the order of the two replaces matters.